Error and information lines from vorlix-cli are untidy. When an error arrives while a progress line on standard output is still unfinished, the two run together in a terminal. --quiet hides the progress lines, but Information messages still reach standard error. Usage errors begin with "vorlix-cli:", while every other error begins with "Error:". When --save-settings fails because vorlix.conf is read-only, the user only sees "Cannot save the settings." The message should name the file and say why. The window program should report it the same way. Every run should also end on a full line.

Today main builds the RunReporter first. Its message callback writes every message, of any kind, to std::cerr with its caption. After that it picks a progress stream: under --quiet that is an ostream over a NullBuffer that swallows everything, and otherwise std::cout. So --quiet only silences standard output, and Information messages such as the automatic threshold or the GIF timing still appear. Nothing tracks whether the last progress line was ended, so an error printed mid-line lands on the same terminal line as the progress. At the end, a newline goes out only when the outcome is SaveOutcome::Written, on the assumption that other outcomes already ended their line.

I want one object that both discards output under --quiet and knows whether a line is open. That is a small streambuf, ProgressBuffer, that forwards to std::cout's buffer, or to nothing when quiet, and records whether the last character written was a newline. It overrides overflow for single characters and xsputn for runs, and sync passes through to the target. With a null target it never marks a line open, so under --quiet LineOpen stays false and no stray newline is ever added. The reporter callback captures it. If a line is open it first writes a newline, then flushes progress before writing to std::cerr, because cout and cerr buffer separately and the order would otherwise not hold. Under --quiet the callback returns early for anything but MessageKind::Error. The final newline then depends on LineOpen rather than on the outcome, which covers any path that leaves a line unfinished. This means the reporter must be built after the progress stream, so the order in main changes.

The read-only case needs a way to tell why saving failed. SaveSettingsFile only returns a bool. I use a ReadOnlyFile check in platform/file_checks: on POSIX it treats a file as read-only when it has no write bits at all, or when faccessat with AT_EACCESS fails with EACCES. A missing file is not read-only, so a failure to create it still gives CannotSaveSettings. The new SettingsReadOnly message is an Error that names the file. The dialog's SaveSettings gets the same branch so both front ends agree. I also move the --save-settings handling out of main into SaveSettingsStep, returning an optional exit status the way PreviewStep does. It runs after the reporter exists, so under --quiet a settings error still shows.

The usage error path prints MessageCaption(MessageKind::Error) instead of the program name. The new help text promises that every error is one line starting with "Error: ", so this only holds if that caption reads "Error". That still needs a check. The --quiet help row is reworded to say errors only.

While here, I drop the std::min clamp of previewFrame into int, along with the algorithm, cstdint and limits includes. The frame then passes to the request as it is. I still need to check that PreviewRequest::frame holds the full unsigned value, and that PreviewRun refuses any frame past the last one itself.

Tests should pin down several things. Under --quiet, an Information message produces nothing on either stream, while an Error still appears. An error reported after a partial progress line starts on a fresh line. A run ends on a newline whether or not the module was written, with no doubled newline. A usage error begins with "Error: ". A read-only vorlix.conf yields the message naming the file, and the exit status is 1.